In the old-format refusal test for the overlay, the "word missing" case cuts the last byte by resizing the buffer to its size minus one. That is roundabout and harder to read than its neighbours. It should say directly that it drops the final byte, with the same effect and the same expected refusal.

The OldFormatRefusals table pairs each label with a lambda that corrupts a serialized Bytes buffer and the refusal message expected back. The "word missing" lambda computes b.size() - 1 and resizes to that, which just drops the last byte. Nearby cases such as "count cut" use resize because they truncate to a computed offset, so resize fits there. Here the intent is "remove one trailing byte", and pop_back says that directly without the arithmetic.

The behaviour stays the same. pop_back needs a non-empty buffer, and so does the existing resize(size - 1), so it adds no new edge case; the encoded sample is non-empty anyway. I expect Bytes to be a vector-like type with pop_back, but I should confirm that before relying on it. The expected message stays overlay::MSG_WORD_LENGTH, and the test should still show that one missing trailing byte is refused with that message.